Two cases resolve wrongly when a request is mapped to a file under the configured document root. An empty document root is treated as usable and lets every absolute path through. A request that climbs back to the root, such as "/sub/..", is refused instead of naming the root folder the way "/" does. Both should behave sensibly.

In filePathForURI_allowDirectory, only a missing documentRoot is rejected. An empty string gets through, so prefix becomes "/" and every standardized absolute path starts with it. I treat an empty root the same as no root, with the same warning and nullopt, because it is not a real root at all. The root-folder case is handled only by appending "/" when relativePath is exactly "/". When standardizedPath collapses "/sub/.." to the root, the result probably has no trailing slash, so it fails the prefix check against root plus "/" and is refused.

Rather than special-case more spellings of the request, I compare the standardized result with the prefix. If fullPath plus "/" equals prefix, the path names the root folder, so I set fullPath to prefix. That covers "/" too, so the relativePath == "/" special case can go. Tests should check that an empty root yields nullopt, that "/" and "/sub/.." both map to the root with its trailing slash, and that "/../x" and a sibling folder whose name only starts with the root's are still rejected.